The route dialog's grid still misses several behaviours that the chart window's users rely on.

While a loaded great-circle route is only being shown, the user can still pick cells that make no sense for it. The steps that divide a great-circle leg can have their leg kind toggled as if they were stored waypoints. Clicking or editing a waypoint that lies off the visible chart does not bring the chart to it when AutoBtn is down. Moving the mouse over the grid does not record where the pointer is.

The grid should restrict which cells can be chosen, leave step rows alone, follow AutoBtn, and report the pointer. Each rule needs a test.

The grid's cell selection, mouse-down and mouse-move handling probably treat every row and column alike today. A row that is only a step of a divided great circle, with legKind set to LoadedGreatCircleStep, has no stored point behind it. Toggling its leg kind would either do nothing useful or write into the point records, so the click has to be refused outright. The test I add appends such a step after the three stored waypoints and recalculates the table. It then clicks row 3 in ColLegKind and checks three things: the kind is still LoadedGreatCircleStep, the points() vector keeps its size, and its bytes are unchanged. Afterwards it removes the entry so the existing leg-kind cases keep running on the original route.

Which cells are choosable depends on RouteEditMode and GreatCircleRouteLoaded. In RouteEditing, and in RouteShown without a loaded great circle, I want columns 0, 2, 3 and 6 through 11. When a great-circle route is loaded and only shown, its values come from the loaded file, so only columns 6 through 10 stay open. I test this through GridSelectCell on row 1 for every column below RouteGridColumns. Comparing the full list per case gives a clear failure message that names the mode and the flag. After the loop the globals go back to RouteEditing with no great circle, so later checks are not affected.

Auto-centring is the delicate part. It should fire only when AutoBtn is down, and only for a waypoint whose screen point lies outside the chart. A click in the leg-kind column toggles the kind and should not move the chart. Confirming an edit with Enter on an off-chart waypoint should centre just like a click does. The chart centres on the waypoint's geographic position, not on its screen point.

Reaching the real chart window from a dialog test would be heavy, so I put the three dependencies behind a small hook object: whether auto-centring is on, the chart size, and a call that centres the chart on a GeoPoint. Production code would fill these hooks from the chart window. The test replaces them with lambdas: an 800 by 600 chart, row 1 at (400, 300) inside it and row 2 at (900, 300) outside. I also need a way to see what was centred, and a recording lambda is simpler than checking the chart's state afterwards.

The centring sequence checks each negative case first. A click while AutoBtn is up must not centre, and neither may a click on the in-chart row 1 or a leg-kind click on row 2. After that, a speed-column click on row 2 and typing "9" there must give exactly two centring calls, and the first must equal RouteTable[2].position. The last check covers the pointer marker. PointerLocation is reset to 0, a MouseMove event is sent to the grid viewport, and PointerLocation must then read PointerOverRouteGrid. This needs QMouseEvent in the test.

Other code also has to change. The dialog needs the new hook object, and the step-kind constant probably comes from the route-loading header, so the test includes RouteLoad.h. The viewport needs mouse tracking or an event filter so that a move with no button pressed still arrives. Where the hooks are set for the running application still needs a look, so that the defaults do not break the program outside tests.